The bench that drives the simulated mechanics only keeps the mean carriage offset for each reading. When a run reports level mismatches or a poor average offset, there is no way to see whether the carriage sat still during a reading or swept across it, or which levels came out wrong. I want per-reading spread, meaning the worst sample away from the reading's place, collected alongside the mean. I also want an opt-in trace on stderr, off by default, that prints each reading's mean and sample range and every mismatched level against the scene.

Right now the mechanics recorder in setOutputs sums carriageTicks(nowMs) into m_sum for every sample while count is non-negative. When count advances by one from a valid m_count with samples present, it pushes the mean minus the expected place (firstAtTicks plus m_count times stepTicks) into offsets, then resets. That mean hides motion. A reading where the carriage passes straight through the place can average close to zero, so a good-looking offset doesn't show the carriage was moving. In run, r.differ counts mismatches between scene and levels but never says where they are.

My plan is to track the lowest and highest sample per reading in m_low and m_high. I'll seed them from the first sample whenever m_samples is zero, so stale values from the last reading don't carry over. Then I record the larger absolute deviation from place in a new spans vector, parallel to offsets. Storing just min and max is cheaper than keeping every sample, and that's all a spread measure needs. The trace is gated on a BENCH_TRACE environment variable, so normal runs and their output stay unchanged and the bench needs no new option plumbing. When it's set, each finished reading prints its mean, its low and high relative to place, and its sample count. The differ loop prints index, level and scene value only where both sequences have that index. Length mismatches still count toward differ but aren't printed. That's acceptable because r.levels already shows the size.

Anything that summarises offsets probably wants spans too, and whoever consumes Result may need a look. A test should check that a carriage held still gives a span equal to the absolute offset, and that a sweep gives a larger span than the mean suggests.